ClearSatellites and ClearSatellite both empty a satellite slot with the same field-by-field code. Each lives in its own file, and they are declared in different headers. The two copies could drift apart. Code that only needs the satellite table has to pull in the snapshot/restore header to clear one slot. I want one definition of "empty a slot", kept next to the table type, and the current behaviour must stay the same.

Right now ClearSatellites walks every slot in db.satellites. For each slot it clears the name, zeroes diseqc and eastPosition, zeroes each transponder's frequency, symbolRate, polarity and fec, then zeroes each channel's PIDs and clears its name. Beside RestoreSatellites there is a ClearSatellite that repeats exactly that body for a single DATABASESATELLITEINFO, and it is declared in the snapshot header. Both use clear() on names on purpose: the strings keep their storage, so reopening a database does not reallocate 600,000 of them. Two copies means a new field could be reset in one and forgotten in the other.

I'll move ClearSatellite into this file and build ClearSatellites as a loop calling it on every slot. Its declaration moves next to SatelliteSlotUsed, ListedSatelliteCount and ClearSatellites in the table header, and it leaves the snapshot header. The namespace is unchanged, so callers probably only need their includes checked. Behaviour should not change: the count is kept and names keep their storage. A test should check that a cleared slot reads as unused to SatelliteSlotUsed, and that ClearSatellites leaves ListedSatelliteCount at zero.